On line, the Talix ZEL page can write to the unit when the user never asked it to. Clicking a firing tab such as PageBF_S gives keyboard focus to that tab's first field. A wheel turn meant to scroll the page then steps that field, for example the burst count in register 20, and the new value is sent. Dragging the set-point slider with the mouse also writes at every position it passes through. Focus alone should not let the wheel change a value. A slider drag should send one value, at the point where the mouse is released.

The wheel policy in the shared control code currently ties wheel handling to focus. A value control that does not have focus gives the wheel to the page and scrolls it. Once the control has focus, the wheel is the control's and steps it. The old policy test checked exactly this: after setFocus with a tab reason, a wheel turn had to change the value and leave the page where it was. On this page, a click on a firing tab gives focus to the tab's first field without the user doing anything. Txtnumburst_BFS then becomes wheel-steppable, and a turn sends a write. So in practice focus tells us nothing about what the user meant, because clicks, tab switches and selected rows all hand it out.

I am changing the policy so that the wheel over a governed control always scrolls the page and never steps the control, whether it has focus or not. Keys still step a focused control, because a key press is a deliberate act. I am not trying to judge the focus reason, for example trusting Tab focus but not mouse focus. The tab-click case shows that the toolkit gives focus for reasons the user never sees, and drawing that line would leave the same trap in place. Table cell editors fall under the same rule. The Expert table test opens a spin editor by selecting its cell and checks that the wheel, the arrows and Escape write nothing, while Enter writes once.

The slider has a separate problem. It reports values while it is being dragged, and each reported value turns into a write of RegSetPoint. I want a slider dragged with the mouse to report one value, on release. In the shared policy test, a slider and a tab bar step on Key_Right rather than Key_Down, so each case there now carries its own step key.

For this page I am adding two tests. The first goes on line, opens the firing panel and clicks the PageBF_S tab with a real mouse click on the tab bar. It waits for the tab's own write of RegFiring and then two polls, so that write is not counted. It takes whatever widget has focus. If neither that widget nor its parent is governed, it falls back to focusing txtNumBurst_BFS. It then turns the wheel up, up and down over that widget and over every other visible governed control in the tab. It asserts that the burst field was among those turned, waits two polls, and checks that the trace since the mark has no function code 5, 6, 15 or 16, and that register 20 is unchanged.

The second test works out the handle rectangle of SBPw through the style. It gives the slider mouse focus as the window system would and sends a press, checks isSliderDown, and then sends eight moves each about a twentieth of the width, but at least 2 px. It checks that the slider position has moved above 0, that after two polls no set-point write has been sent, and that after release exactly one write arrives with the released value. Waiting on polls matters: a write that has been posted but not yet sent would otherwise slip past the check.

Other test suites that assumed a focused control steps have to change with this. The page-wheel test now also focuses each governed control with a mouse reason and turns the wheel over it. The Expert table needs the cell-editor coverage. Any page code that relies on per-step slider signals probably needs to be checked so that it does not write while the slider is down.